The subsystem's own copy of MAPISVC.INF is put under the config directory, beside the system directory. The store provider's directory stands for it, so that copy should sit where message stores are made. The system directory's location must stay the same.

Today MapiSubsystemDirectory returns sys::ConfigDir() joined with "pellmapi", and MapiSystemDirectory is built on top of it by adding "system". The subsystem copy is supposed to stand for the directory of MSPST32.DLL, the store provider. That is the directory stores are made in, which is not under the config tree. I will have MapiSubsystemDirectory return DefaultStoreDirectory() from the profile admin header. I will keep MapiSystemDirectory at the same path, built directly from ConfigDir plus "pellmapi/system". Otherwise moving the subsystem directory would silently move the system directory too.

The two directories no longer nest, so creating the system directory no longer creates the subsystem one. The copy only applies once the store directory exists. The RegisterServiceFiles test therefore has to create it explicitly. It should pin that ProfileServiceListPath resolves under MapiSubsystemDirectory and matches the merged system copy. I should also look again at ProfileServiceListPath's search order and the header comment describing it.